When the recorder starts and reads back the journals from the last run, it checks each pending record against the end of the call log to avoid writing a call twice. Today it opens and scans the tail of the log again for every pending record, so the cost grows with the number of records. The caller also has no way to ask what makes two records the same call. The log tail should be read once per start, and every pending record should be checked against that one reading, with the same results as today.

At present `AlreadyLogged` derives the record's key with a file-local `CallKey` helper, which gives start date, start time and entry, or empty for a line with no record. It then opens the log at `logPath`, reads only the last `kLogTail` bytes if the file is larger, splits them on newlines and compares each line's key. It returns false for an empty key or when the path is not a regular file that opens. The caller in the recorder's `Start` calls it inside the loop over every pending line of every journal, so the same tail is opened, read and parsed once per record. That repeated reading is the cost I want to remove.

I split the work into two public statics. `KeyOf` is the old `CallKey`. It moves out of the anonymous namespace, which I close just before it and reopen after it. `LoggedKeys` reads the tail once and returns a `QSet` of the non-empty keys it finds. The regular-file check stays, because opening a pipe would wait for a writer. `AlreadyLogged` stays as a thin wrapper that compares one key against `LoggedKeys`, so its behaviour is unchanged. `Load` switches to `KeyOf` for its pending check. I prefer returning a set over adding a batch form of `AlreadyLogged`: the caller also filters duplicates and damaged lines, and a set lets it combine those checks freely.

Skipping empty keys matters. The tail may begin partway through a line, and blank lines come out of the split, so neither may enter the set. A pending record with an empty key must never match anything. The header has to declare both functions and include `QSet`. A test should pin these cases: a file that is missing or not a regular file gives an empty set; only keys from within the tail are returned; a truncated first line yields nothing bogus; and `AlreadyLogged` agrees with the set lookup.